The SSE skinning path in the model code is slower than it needs to be. For every point and every bone it uses, it subtracts that bone's bind position before transforming. That subtraction could be paid once per bone instead of once per point. Skinned positions may then differ from the one-point rule by ordinary float rounding rather than matching it bit for bit, and that is acceptable. Bone-index clamping must stay the same. Mode 1 normals, which turn each normal by its first bone with no translation, also need test coverage so this path stays pinned.

Right now `BoneRowsMake` stores each bone as four row vectors plus a separate `bind` vector. `SkinPoints` then works point by point. It loads the point, subtracts each relevant bone's `bind`, and runs `Transform`, which adds x·r0, y·r1 and z·r2 and then adds r3. For weights strictly between 0 and 1 it does this for both bones and blends. Otherwise it uses `Bone0` when the weight is at least 1 and `Bone1` when it is not. The sums run in the same order as the scalar transform, lane by lane, so the output is bit-identical to `SkinPoint`. `BatchMatchesTheReference` checks exactly that with a memcmp.

I want to drop the per-point subtraction. (p − bind)·M is the same as p·M + (r3 − bind·M), so I can precompute a translation `t` per bone and keep only the three rotation rows. I also want to splat the point once and reuse it for both bones. The cost is that bind·M is rounded once and then subtracted from r3. That is a different rounding path from subtracting first, so the results will no longer match the scalar rule to the bit. Keeping the subtraction would keep that guarantee, but it is exactly the per-point work I am removing. Being within a few float roundings is enough for skinning.

The normals path benefits from the same rows. A translation-free turn can skip the zero translation entirely. The scalar form adds that zero, which can only turn −0 into +0, and those are equal values. So for normals I can still expect exact equality. Clamping is unchanged: `BonesClamp` still runs on each skin entry before any row is looked up.

For the test, the memcmp against `SkinPoint` becomes a per-axis `ASSERT_NEAR` of 1e-4. Terms reach about 120, and a float step at that size is well under 1e-4, so a few roundings fit. The old double-precision check allowed 1e-4 × 120, which is loose, and I tighten it to the same 1e-4. The bone-index equality check stays. I also add a mode 1 normals check. I build an empty model with `kxtest::EmptyModel`, give it the random points as normals along with the skin, and run `SkinNormalsRotate`. I assert there is one skinned normal per point. Each one must equal, exactly, `Vec3_Transform` by its first bone's pose with the translation row zeroed. That pins down both the "first bone only" rule and the "no translation" rule.